Several test suites each keep their own copy of the helper that looks up a child control by name and aborts when it is missing. Several also count only unexpected message boxes at cleanup, not scripted answers left unused. That means a test can queue a reply that never gets asked for and still pass. The lookup should be shared by all suites, and cleanup should fail when a scripted answer goes unconsumed.

This about-box test has a private static template Find that takes a QWidget reference, calls findChild, and aborts with qFatal("no control %s") when the control is absent. Near-identical copies exist in the copy-set dialog test, the main window test and the companion tests. They vary in signature: a reference or a pointer, a const char* or a QString name. I'll drop the local copy and pull in the shared helper from the WindowFinder header with a using-declaration of ostrel::test::Find. The existing calls should still compile against it, but I need to check that it accepts the reference and const char* forms used here, not only the pointer and QString ones. I'd rather keep one definition than keep patching each copy.

Cleanup currently checks only MessageBoxes::UnexpectedCount. That misses the opposite failure: a test scripts an answer, the code under test never shows the box, and the test still passes. I'll add a check that MessageBoxes::PendingCount is zero. That relies on MessageBoxes exposing a pending count, which I still need to confirm. Any test here that leaves scripted answers behind will then fail, and I'll correct it rather than loosen the check.